Reading a meter at the selected address 253 breaks on standard meters. The reader first resets the link there, and the reset ends the meter's selection, so the readout that follows gets no answer. A selected meter should be read without losing its selection.

Today ReadMeter calls a local ResetLink, which sends mbus::Ping up to kResetAttempts times and accepts only an ACK. At address 253 the SND_NKE is acknowledged, but a standard meter then drops its selection. The REQ_UD2 that follows finds no selected meter. Identification does the same with bare Ping calls before every request.

I want one shared link reset in the mbus layer. At kAddressSelected it sends nothing and only reports whether the link is not stopping and the port is usable. At any other address it still pings and wants an ACK. The local helper becomes WakeLink and calls this shared reset. I rename it so it no longer collides with the shared one, and I keep the retry loop. Identification should call the shared reset too. A stopped link should still fail at once, so the reader still reports Stopped, NoAnswer or PortUnavailable as it does today. DeviceConfiguration writes only after the meter has acknowledged, so at 253 it selects the meter again.

The tests should read at a primary address by default. A new case should check that a read at 253 sends a single REQ_UD2 to 253 and no SND_NKE.